The GBK text helpers for trimming and half-width conversion split text into characters by guessing from single bytes. That goes wrong in two ways. Four-byte GB18030 characters, such as U+20BB7, are not recognised as single characters. And a trailing A1 A1 that is really the end of a character like 啊 followed by a stray A1 byte gets trimmed as if it were an ideographic space, which corrupts the text. Trimming and half-width conversion should work on whole characters. They should never treat bytes inside a character as an ideographic space or a full-width form, and malformed or cut-off input should pass through unchanged.

Today TrimStart steps forward and drops either a single space byte or any position where the next two bytes compare equal to kIdeographicSpace. TrimEnd steps backward and drops a trailing space or any trailing A1 A1 pair. ToHalfWidth treats every byte from 0x81 to 0xFE as the lead of a two-byte pair and consumes the next byte with it, whatever that byte is. A lone lead byte at the very end is kept. None of the three knows about four-byte sequences, and none checks that a second byte is a valid trail.

The clearest failure is in TrimEnd. Reading backward, it cannot tell where characters begin. 啊 ends in A1, so "啊" followed by a stray A1 ends in A1 A1, and the current code strips it down to a lone B0. ToHalfWidth has a related weakness. It reads a four-byte sequence such as 81 30 A1 31 as two pairs, so the second pair starts with A1 or A3 and goes to the row tables. Whether that ever maps depends on the table entries, but relying on that is fragile. The real fix is to know character boundaries.

So I want one function, CharLengthAt, that gives the length of the character starting at a given byte offset. It returns 0 at or past the end. It returns 2 for a lead byte from 0x81 to 0xFE followed by a trail from 0x40 to 0xFE other than 0x7F. It returns 4 for lead, digit, lead, digit. Anything else is 1, which covers 0x80, 0xFF, a cut-off lead and broken four-byte sequences, so malformed bytes pass through one at a time. TrimStart and ToHalfWidth then walk forward by that length and only treat a length-2 A1 A1 as a space, or a length-2 A1 or A3 pair as a full-width form. TrimEnd cannot learn boundaries by reading backward. Walking from the start every time would cost a full scan on every call, so I keep the cheap path instead. Trailing 0x20 bytes can go straight away, because 0x20 is never part of a longer character: trails start at 0x40 and four-byte digits at 0x30. A forward walk is only needed when A1 A1 remains at the end.

Edge cases to keep in mind: a four-byte sequence cut after three bytes, a fourth byte just below '0', a third byte that is not a lead, 7F or FF after a lead, and offsets past the end.

The tests should pin down CharLengthAt over the boundary bytes: 81 40, FE FE, the first and last four-byte sequences, U+20BB7, and each malformed form returning 1. They should also check that trimming keeps four-byte characters whose third byte is A1 or A3 and keeps an inner A1 A1. TrimEnd must leave "啊" plus a stray A1 alone, even after a rare character and with a trailing space. ToHalfWidth should convert real full-width forms around four-byte characters. For 81 30 A3 B1 it should give 81, 30 and then a half-width 1, and a cut-off 81 30 A3 should stay as it is.